Start-up is slower than it should be, and much of the time goes into decoding the window's background picture. It is a plain, uncompressed 24-bit bitmap and the largest picture loaded at launch, and Qt's general bitmap reader is slow on it. The background, including its double-size variant on dense screens, should load noticeably faster. The result must be pixel for pixel what Qt's reader produces today. Any other picture, or a bitmap that doesn't match that simple layout, must keep loading exactly as it does now.

Today loadPicture builds the path under ":/pictures/". When the application's device pixel ratio is above 1 it first tries the "@2x" variant, giving it a device pixel ratio of 2. Otherwise it falls back to QPixmap(path). Every picture, the background bitmap included, goes through Qt's image plugins. For a large uncompressed 24-bit BMP that is a lot of generic work, roughly four times what copying the pixels would take. Since the background dominates start-up picture loading, that is where the time goes.

My plan is a small reader for exactly this case. It reads the resource's bytes with QResource::uncompressedData and checks the header. The file must be at least 54 bytes, start with "BM", have 24 bits per pixel at offset 28, and use compression 0 at offset 30. It then reads the data offset, width and height as little-endian 32-bit values and converts each row into Format_RGB32, swapping BGR to ARGB with full alpha. Rows are padded to a multiple of four bytes. A positive height means bottom-up storage and a negative one means top-down, so I flip only in the positive case. If anything fails I return a null image, and the caller falls back to QPixmap(path). Other formats and odd bitmaps therefore behave as before. I gate this on the ".bmp" suffix so PNGs never pay for the byte fetch. I considered a custom QImageIOHandler or changing the asset format, but a direct path at the one call site is smaller. It also keeps the resources untouched.

The bounds need care because the bytes are trusted only after checking. The checks are: width above 0 and at most 16384, height nonzero with absolute value at most 16384, and offset at least 54. Offset plus stride times row count must fit in the buffer. I compute these in qint64 so the product cannot overflow before the comparison. Palette, 16- and 32-bit, and compressed bitmaps all fail the header test and go to Qt's reader. Both the normal and the "@2x" paths in loadPicture must call the new helper, so dense screens benefit too. I need to include QImage and QtEndian.

For the test, the existing resources test already opens background.bmp with QImage and checks a couple of pixels. I'll extend it so that look::picture("background.bmp") converted to an image, and normalised to Format_RGB32, compares equal to Qt's own decode in that format. That pins down row order, channel order and padding against the reference reader, and fails if the fast path ever diverges.